The debris drawing costs too much for what it shows. Every pixel of the frame viewport runs the full composite program even when no piece touches it. Building the tile list redoes each piece's projection for every tile. Light points, sparks and strongly additive gas clouds carry room-lighting work they never use. I want the debris drawn with the same picture as now, but with pixels that no piece reaches costing about a plain copy of the effect picture. That must hold for viewports whose width or height is not a multiple of the tile size. The tiled drawing must still match a plain loop over all pieces.

Today the drawing has two passes. The tile-list program is compiled with the piece library. For each 8 x 8 tile it reads the four state textures, projects the pieces with stretch, expand and flutter, and checks each one's reach against the tile, using `tileCount` and `shapeReach` uniforms. The composite then runs over the whole viewport and walks only the pieces listed for the pixel's tile. There is one drawing program per shape kind, in `programs_[kShapeKinds]`, and `Compile`, `Ready` and `CompileWith` take a bare shape index.

There are two costs here. First, the projection of a piece is the same for every tile, but the tile program redoes it per tile. I'll move it into its own reach pass that writes each piece's projected centre and per-life reaches into a 96 x 1 target. The tile program then only reads that texture, with `reachTex`, `aspect` and a `tileSpan` uniform. It no longer needs the piece library at all, so it compiles with plain text. Second, every pixel pays the composite. I'll draw a bare program that puts only the effect picture over the viewport. After it, the piece composite runs only over tiles that have pieces, as one point per tile from an attribute-less vertex array (`pointArray_`). A fullscreen quad with a stencil or discard would still start every fragment, and points sized to a tile skip empty tiles outright. Because the composite is no longer a fullscreen quad, it has no `uv` input. The drawing programs will work out uv from `gl_FragCoord` and a new `frameViewport` uniform, which `SetFrameViewport` fills from the frame. That is why the test's plain loop has to call `debrisPixelUV()` instead of reading `in vec2 uv`. It also means `PassProgram` needs a compile that takes its own vertex text plus the library, which I'll factor through a shared `WithLibrary` helper.

The lighting split is separate but cheap to add once programs are keyed by something richer than shape. Light points, sparks and clouds with additive at 0.5 or more glow instead of being lit. So `FX_DEBRIS_LIT` becomes a compile-time define, and there are two program kinds per shape. `ProgramKind` maps a material to `2 * shape + lit`, or -1 for a shape out of range. `Compile`, `Ready` and `CompileWith` take the material. The `Debris` owner's `ProgramsReady` and `EnsurePrograms` must follow, passing the material and not `material.shape`. The reach, tile and bare programs are material-independent, so they go into `CompileShared`. `Ready` requires all of them plus a nonzero vertex array.

`CompileWith` is for tests. Its plain-loop program visits every piece, so it must cover the whole viewport in one pass and not only the tiles with pieces. I'll remember that per program kind in `wholeViewport_`, set through `AfterCompile`. Otherwise the test would compare the tiled path against itself.

For edge cases, tiles count from the viewport's lower left corner, and the last column and row are cut by the right and top edges. A point for an edge tile then reaches past the viewport. It must be clipped to the viewport, or it will write into host framebuffer pixels outside it. `DebrisTileCount` still returns at least one tile. `EnsureTiles` now also has to make the reach target, and should fail if either target can't be made. `Release` must free the new programs and the vertex array.

The test should keep comparing tiled against plain for every material. It should add a second viewport whose size is not a multiple of 8, at an odd offset, so that cut edge tiles and the viewport-origin uv math are both checked. It should also make sure glowing and lit variants of the same shape each compile and match.